The presigned-URL method currently sits in a separate download module. It is reached through a shared table of pre-built names and call helpers, while sibling operations are being bound directly on the class. The URL method should be bound directly on the class in the same style. Its Python behaviour must stay the same: bucket, object name and days in, URL out, days defaulting to 7.

Today get_url takes a Names table plus self, bucket, object_name and days. It reads the engine attribute through external::attribute and builds a timedelta with external::call on names.imported(names.timedelta) and a kw_days keyword. It then calls presigned_get_object through call_method, passing the lifetime as the expires keyword. It is a free function in zarnel::download, and something elsewhere probably registers it on the class. The listing and object-download code are moving to plain nanobind: direct attr calls, "_a" literals, and a bind_* function that does its own cls.def. Keeping this one file on the old helpers would leave the Names machinery alive for a single caller.

So I write bind_url(Class&), which defines "_get_url" with a lambda that does the same three steps using self.attr("_engine"), external::imported("timedelta")("days"_a = days), and engine.attr("presigned_get_object")(..., "expires"_a = expires). The arguments accept None, and days defaults to 7. The include becomes minio_main.hpp plus external/imports.hpp, and the namespace becomes zarnel. The module init probably still needs to call bind_url, and the old declaration needs removing from the download header. A test should check the default of seven days, that days is passed through as a timedelta in the expires keyword, and that engine errors propagate unchanged.